The converter writes SKK entries in the order the readings were added, and a UTF-8 dictionary carries no coding line. SKK tools and Emacs expect a sorted dictionary and need the file's encoding declared. Users want a `--sort` option that yields properly ordered, correctly labelled output.

Today write_skk_dictionary walks the reading_table and writes each reading with its slash-separated words under the okuri-ari and okuri-nasi headers. It has no notion of ordering or of an encoding declaration. The new command line gains `--sort` and `--encoding`, so I want the writer to take a small layout value instead of more loose arguments. That value carries a sorted flag and a UTF-8 coding-line flag. The run code then builds it from run_options.

The ordering has to compare bytes as unsigned. With a plain char comparison on signed platforms, multi-byte kana such as E3 81 8B would sort ahead of ASCII. The test should pin down several orders at once. "B" comes before "a". A prefix ("a") comes before its extension ("ab"). 0x7F comes before E3. A reading added twice keeps its words in insertion order on one line. The coding line must come first, and the empty okuri-ari header must still be written, with LF endings.